The widget tests carry a helper that builds a sort grid from a table of rows, and the single test using it fills title and blank cells it never reads. The test should set up only what it checks, so its setup is easier to follow.

The anonymous namespace holds `Fill`, which sizes a `TSortGrid` from the first row and the length of a `QVector<QStringList>` and copies every row in with `setRows`. The test that feeds it `{{"a","b"},{"old",""},{"",""}}` appears to be its only caller. Only row 1 carries content the test depends on. The titles "a"/"b" and the blank third row are padding. A general helper for one call hides the grid's real shape: two columns, three rows, row 0 the titles.

I'll drop `Fill` and write the setup directly: `setColCount(2)`, `setRowCount(3)` with a note that row 0 holds the titles, then `setRows(1, {"old", ""})`. This leaves row 0 and row 2 at whatever a fresh grid holds, not explicitly blank. I still need to confirm that new cells start empty and that nothing in this test reads the titles, so its expectations for `text` and `handedOver` stay the same.